Every module with process-wide state has its own test-only reset hook hanging off its production class, such as the ACL helper's, the hard-link manager's, the indexing connection's and the file's process switches. Each has a different name and shape. The ACL one even lets a test redirect where ACL support is probed, a seam production never uses. We want these resets gathered in one shared test-control place with one consistent naming, discoverable by name, and kept out of the production class interfaces. The ACL probe location should be fixed. Behaviour outside tests must not change.

Today `Helper::ResetForTest(const char* probePath)` clears `g_supported` back to -1, empties `g_supportReason`, zeroes `g_options`, and also rewrites `g_probePath`, a mutable `std::string` that `getInstance` reads through `c_str()` before calling `acl_get_file` and `llistxattr`. Test suites call it in `SetUp` and `TearDown`, and every call I can find passes no argument. So the path seam exists only so a test could point the probe somewhere other than "/", and no test does. The hard-link manager and the indexing connection each have their own static reset member as well. The net effect is that production headers carry test-only members with ad hoc names.

I'm moving each reset into `ruxen::testcontrol` as a free function declared in the shared TestControl header: `ResetAclSupport`, `ResetHardLinkManager`, `ResetIndexingConnections`, `ResetProcessSwitches`. I'm defining each one in the file that owns the state, so it can still reach the file-level globals. For ACL that means `KxACL::g_supported`, `g_supportReason` and `g_options`. Each file also gets a file-local static `Registration` with a human-readable label, so the resets are probably enumerable in one place. I could have kept the per-class statics and only renamed them, but that leaves the test surface on the production types, which is exactly what I want gone. Since nothing overrides the probe path, I'm turning it into a `constexpr char kProbePath[] = "/"`. The reset no longer touches it, and there is no string left to mutate.

While touching the includes, the byte writer now comes from `platform/base/Coding.h` instead of `NetBytes.h` and lives in the `ruxen` namespace, so `toNetworkBuffer` has to say `ruxen::NetWriter`. The indexing connection code needs the same qualification. I'm also sorting the include blocks.

Every caller of the old hooks must switch to the new names: the ACL helper tests, the header-send fixture and the end-user-access test. The reset is defined outside `namespace KxACL` with a qualified name, so it depends on the header declaration matching exactly. A test should pin down that after a reset the next `getInstance` probes afresh, and that `GetOptions` returns 0 again. Running the ACL suites with `SetUp`/`TearDown` resets between cases checks that no support verdict leaks from one test to the next.